In the control-loop shutdown test, two frame writes are crammed into single-line brace blocks. The declaration, the awaited write and both braces all sit on one long line. This is hard to read and breaks the project's formatting. The test should read cleanly with unchanged behaviour.

The test PendingShutdownWinsOverAFailedHeartbeatAndABufferedFrame writes an OpenWorkspace event frame for ws(1) before the backend is entered. After the heartbeat failure and trigger_shutdown_for_test, it writes a second one for ws(2). Each write lives in its own brace scope: a const local f_ holds the frame, and the scope discards the result of co_await tunnel::write_frame. Each scope is squeezed onto one line, well past a normal column limit. The other style cleanups in this sweep, like moving an error_code next to its use and splitting a long raw string literal, probably come from the same formatting pass.

I keep the scopes as they are rather than inlining event_frame into the call. The named temporary keeps the frame alive across the co_await, and that ordering matters to the test. So I only spread each block over separate lines, with the braces on their own lines. No behaviour changes, so the test should still pass exactly as before.